When an admission or outpatient visit is refused because it is not open for late charges, the message is generic and never says which account was refused. Clerks need the refusal to name the account, saying whether it is an admission or an OPD visit and giving its number. This matters most when the box has been cleared, or when a save is refused.

Right now the admission look-up refuses with the fixed kNotOpenForLateCharges string. In its local lambda it trims result.text into id, checks IsDischarged/IsOpenForLateCharges according to the billing order, and calls refuse() with that constant. The outpatient look-up and chargeRefusal use the same constant, so no refusal says which admission or visit it was about. The outpatient case is worst, because the box is often cleared afterwards and the number is gone. I will replace the constant with a function that takes the id and an admission-or-visit flag and formats "( with Admission|OPD # id )" into the text. Every caller then builds the same wording, and the save path and the look-up path stay word-for-word alike.

One snag is that the lambda is currently called notOpenForLateCharges, which would shadow the new function. I will rename the lambda to lateChargesRefused and pass the function the id the lambda has already trimmed. The function trims the id again anyway. The tests must pin the full text with Admission and with OPD, using real ids.